Two problems show up when the controller starts and stops. When traffic capture is turned on, device traffic can end up in the capture file twice or wired up the wrong way, depending on when capture starts compared with device setup. At shutdown, the final report can go missing or come out garbled: the closing poll-delay and history summary lines, and the note about storing queued records. Capture should record each device's traffic once, and the shutdown lines should always appear, intact.

Right now `StartCapture` creates the `CaptureWriter` and then runs `CaptureTraffic` over every entry in `slots_`. Per-slot capture hookup probably also happens as each slot comes up in `Connect`, next to `CaptureTraffic`. That still needs a look. If it does, any slot that exists when `StartCapture` runs gets hooked twice. If `StartCapture` runs before any slot exists, the loop does nothing anyway. So the plan is for `StartCapture` to only create the writer and leave per-slot wiring to the connect path. A test should start capture, connect a device, and check that each exchanged chunk appears once in the capture file.

The shutdown messages from `FinishHistory` and `PrintSummary` go through the member `Say`. By the time these run, the machinery behind `Say` is probably shutting down or sharing the terminal with something else. So these last lines can be dropped or mixed in with other output. I'll route them through `controller::SayLast`, a plain final-output path meant for messages after normal operation has ended. That is better than keeping the stream alive longer just for these lines. The "storing N queued records" note in `FinishHistory` needs the same treatment, since it is printed just before `history_->Finish` blocks for up to `kHistoryDrainLimit`.

The message text stays the same. So does the early return when `history_` is null, and so does the conditional "not stored" suffix when `h.waiting` is nonzero. A test should check that the poll line and the history line both come out after shutdown, whole and in order.